The sample game's missions are too bare to exercise collision and guard behaviour. Mission 1 should place the guard and exit in other rooms, mission 2 should become a walled yard, and a third mission and a title stage should be added. Then walking into walls and the guard's patrol, hunt and catch can be tested end to end.

The sample generator is growing, so the counts this file pins go stale. It now writes two more data files, Mission_03_Release.qva and TitleStage.qva, and mission 2 grows from a six-object floor to a yard. The count of named library items written into data has to go from 89 to 95. The count of items that load with their resource on display goes from 140 to 152. Both are plain totals. I only need the new numbers, and I don't need to list each item.

The other checks stay the same. Item id 0 still maps to nullptr, and the library's last error must still be empty. The skinned-mesh subset check is untouched too. If a count is off, it probably means a new item was never written into data, or has no loadable resource. So the equality checks should stay exact rather than become lower bounds. That way a stray or missing item still fails the test.